The test harness cannot exercise a board whose console sits on the master side of a pseudo-terminal, which is what stkboot --console pty uses. It also has no way to run a real peer program, such as a transfer tool, on a terminal line and stop it if it hangs. On top of that, the quick test clock skips the pauses around a transfer completely, so a peer gets no time to finish. The harness needs to cover the pty-console setup and real peers on the line, with bounded run time.

Right now HostLineBoard always opens a pseudo-terminal, puts the console on the slave through openHostConsole, and gives the master to peers by way of lineFd(). The slave path is only a local in the constructor, so it is lost afterwards. That rules out any test where the console is the master, as with stkboot --console pty, and where a separate program opens the slave as its line. BriskClock::sleepUs adds any sleep of a second or more to skipped_ and returns at once. That suits in-process peers, but a separate peer program that has to read the last announcement and exit loses the race.

I'll give the constructor an explicit bool onMaster, defaulting to false so current tests keep working. In that mode the console comes from ptyMasterConsole, which takes over the master. The board keeps slavePath_ and exposes it through linePath(), and lineFd() returns the guard slave descriptor in place of the master. The long sleep changes to skip all but a tenth of a second and really sleep for that tenth. This stays quick and still lets a peer finish.

For real peers I'll add runOnLine. It opens the line device read-write without taking it as the controlling terminal, spawns argv in dir on that descriptor, and reaps the child with a timeout. It returns -1 if the program is killed or cannot be started. It also has to remove the stderr capture file. Tests should check two things: a full transfer through a peer on the slave, and that flushing a pty console does not discard 6000 bytes already written that the peer has not read yet.